Several benchmark and test programs for the launcher each carry their own hand-written code for reading process memory figures and for finding a process's children by scanning /proc and parsing each stat line. The copies have already drifted: some return a name, some only the parent, and one reimplements the VmRSS lookup by hand. I want one shared way to read a process's status values and list its children, so every measurement reads memory the same way and a fix lands everywhere at once.

In this memory benchmark, `rss_kib` delegates to `bench::status_kib` from a local proc_status header. `sample` walks `/proc` with a directory iterator, skips non-numeric entries, and calls `name_and_parent`. That function reads the whole stat file, takes the program name between the first '(' and the last ')', and scans the parent pid after the state character. `sample` then sums the RSS of every process whose parent is the host, keyed by program name. The load benchmark repeats nearly the same scan in `children_rss_kib` but skips the name, and the window test has its own `resident_kib` that parses status lines.

Three copies of one parser is the problem. I want a single support header offering `testing::status_kib` and `testing::child_processes(parent)`, which returns entries carrying `pid` and `name`. Each caller then shrinks to a single loop. Promoting the proc_status helper already in use is simpler than keeping it beside a new one, since the test target needs the same code and should not depend on a benchmark header. Using `rfind` for the closing paren matters because a program name can contain parentheses or spaces. A process can exit between the directory listing and the read. Today that yields an empty name or parent 0, and the process is skipped. The shared helper should keep that tolerance and not throw.

Once the calls are swapped out, `<fstream>` and the old include can go. Other benchmark code that now uses shared helpers, such as the feed builders and the median, probably belongs in a shared bench header too, and its build files need checking. A test should start a host with a known child and check that `child_processes` reports that child's pid and name. It should also check that `status_kib` returns a positive VmRSS for a live process and a harmless value for one that has exited.